When an advanced repair with a sample gets nothing usable from the damaged file, for example because the scan marker sits right at its end, it still leaves a file holding only the sample's headers in the work folder. In the sample run, the row stays in a working state instead of showing as failed. A failed advanced repair should report failure, leave nothing behind and show the row as failed, with its link offered again.

Today, in the case where the damaged file has its scan marker near the end, `AdvancedRepair` writes `short.jpg` into the work folder with only the sample's headers: SOI followed by the sample's bytes from its quantization table through the scan header. Nothing of the damaged file follows, and the test pins down exactly that output. A header-only JPEG is not a repair. I want `AdvancedRepair` to return false here, record nothing in `g_state.producedFiles`, and remove what it started writing so the work folder holds no files. Then `JpegSampleRun::repair`, which already treats a false result or an empty `producedFiles` as failure, should set the row to `RowFailed`. At the moment it just returns, leaving the row on `RowSampleRepairing`.

The tests should check three things: the false return, that `producedFiles` is empty, and an empty file listing of `m_work`. The sample-repair UI test should expect the failed status for the middle row, no `b.jpg` in the work folder, and a visible link. For inputs of two gibibytes, `RepairFile` should count the file as failed (`fileFailed` at 1) rather than leaving it without a status. That probably needs a look on the engine side too.